Loading a file into a line list currently reads and installs the lines in one step, so there is no way to read a file's lines without immediately replacing what the list holds and notifying listeners. I want reading and installing to be separate, so a caller can read (and inspect each kept line) while the list stays untouched, then apply the result later. The callback-based load, which read the whole rest of the file past the line limit just to show it to the callback, should go away. Plain loading must behave as before.

Today both `LoadFromFile` overloads funnel into a private `Load` that builds the bytes and the line-start index in locals, optionally calls a visitor on each line, and then moves them into `FBytes` and `FLineStarts` and calls `Changed()`. When a visitor is given, it keeps reading past `lineLimit` to the end of the file only for the visitor. So reading is tied to committing, and a limited load with a visitor still walks the whole file.

I will split this into a const `ReadLines`, which takes a reader the caller already built and returns a small `TLoadedLines` value holding `Bytes` and `LineStarts`, and a `Replace` that moves such a value into the members and calls `Changed()`. Because `ReadLines` is const and touches no members, a caller can read first and decide later whether to install. The visitor becomes a `TKeptLineVisitor` and is called only for the lines that are kept; the trailing read-to-end loop goes away. The reserve for `AllLines` from the file size and the `uint32_t` positions relying on the reader's `FCapacity` check stay as they are. Plain `LoadFromFile` becomes building the reader, then `Replace(ReadLines(...))`.

The header needs the new struct, the visitor type, the two new members, and the old `Load` and visitor overload dropped; every caller of the visitor overload probably needs rewriting, and I still need to check whether any relied on seeing lines past the limit. Tests should pin down that `LoadFromFile` with a limit keeps exactly the first lines, that `ReadLines` leaves the list unchanged and fires no notification, that the visitor sees exactly the kept lines, and that `Replace` fires `Changed()` once.